After a command writes its file and the operator answers Yes to the offer, the program shows a file-open dialog and then loads the chosen file in the viewer. Our tests never show that dialog: the scripted operator just returns a name. So nobody checks what a person actually sees. That includes the folder and name the dialog proposes, whether Open on that proposal loads the file the command just wrote, and what happens after CAT 52 or on Cancel. I want every offer covered with Qt's own dialog, and the viewer's path and contents checked each time.

Today the scripted operator answers the file-open request itself. It records the starting folder in pastasAbrir and the proposed name in nomesAbrir, then hands back whatever the script queued, without a dialog ever appearing. That is enough to check what the program asks for. It says nothing about how Qt's dialog treats that request. A Windows-style name such as "C:\KORVA\SAIDA.TXT" might be proposed as a whole string, placed in the wrong folder, or rejected when Open is pressed. The viewer's load step is also changing: it now takes the path it is given as a local path and no longer maps the Windows name itself. So the dialog's answer has to be a real local path, and that needs checking against the real dialog.

I would drive Qt's own dialog instead of replacing it. In the test fixture I subclass the scripted operator with a switch. When the switch is on, it still records folder and name, takes the next scripted choice, and then calls the real Operador::abreArquivo. Before that call it starts a timer. The timer looks among the top-level widgets for a visible QFileDialog, and it polls because the dialog only exists once its modal loop is running. With Qt::AA_DontUseNativeDialogs set, this is Qt's own widget dialog, which runs offscreen and has its "fileNameEdit" line edit and "buttonBox" available by name. I record what the dialog displays as the directory, a bar, and the name field. Then I press Cancel for nullopt, Open on the proposed name for O::Abrir, or type the scripted name and press Open. Intercepting QFileDialog::getOpenFileName would be simpler, but it would skip the very behaviour I want to see.

The failure modes must not hang the suite. If no dialog shows up within 500 ticks, the test records a failure and stops the timer. If the widgets are missing, the dialog is rejected. If Open leaves the dialog visible, for example because the name points at nothing, I report the name in the field and reject it, so the modal loop always ends.

The new test enters the working folder first, because bare names resolve in the folder "C:\KORVA" maps to. It then walks every offering command with its own dialog filled in. Before each run it deletes the expected file, so the viewer can only show what that command wrote. For each offer it checks four things: the dialog showed the file's own folder and bare name, the title is the full local path, the viewer's text equals the file on disk, and no errors were raised. After that comes CAT 52. Its dialog should open in the CAT 52 folder but keep the previous name, ARQUIVO.TXT, as a bare name. Once CAT 52 has run, bare names should be proposed in that folder. A cancel should still load the preset RETORNO.TXT from the working folder under its preset title. A name with a drive letter, like the capture's SAIDA.TXT, should open in its own folder.

Two other things have to follow. The existing two-day test picks the CAT 52 file through the scripted path, so it must now queue the local path and expect that path as the title. The viewer check therefore takes an optional title, because a cancelled dialog still shows the preset name. The fixture also needs a helper that turns a Windows name into its local path. It probably mirrors the one the other test fixture uses, which is worth a look.

Where the record of what the dialog displayed lives, alongside pastasAbrir, still needs checking in the scripted operator itself.